The drawing-test fixture builds its own off-screen surface and GL context instead of using the shared off-screen helper. It can't switch over yet, because one texture test destroys the context while keeping the surface, and the helper doesn't allow that.

The helper in the test support header holds its QOpenGLContext by value, next to the QOffscreenSurface. makeCurrent creates the surface and then the context, and doneCurrent forwards to the context. Nothing can end the context's life early. GfxGLTest works around this by keeping its own unique_ptrs. That is how HandleOutlivingItsContextMakesNoGlCall can reset the context and then make a second context current on the same surface. I want GfxGLTest to use the shared helper, so the helper's context has to be destroyable on its own.

I could add a dedicated "drop the context" method. But a unique_ptr matches what the test already does with context.reset(), so the texture test and the map fixture's TearDown need only mechanical edits. Once the context has been reset, makeCurrent should return false rather than dereference null, and doneCurrent should do nothing. GfxGLTest's TearDown must check gl.context before comparing it with the current context. The surface is declared before the context, so it is destroyed after it. The surface also stays usable for a second context. The existing texture test pins this down: it resets gl.context, makes a new context current on &gl.surface, and checks that the stale handles make no GL call.